Several test files each define their own small RAII wrapper that parses a track with notation options and releases it, plus a duplicated classic-options helper. The copies have drifted apart in signature and defaults. The tests should share one wrapper so every test gets a track the same way.

In this drum test, the local ReadableTrack parses track 0 with VSX_ParseTrackWithOptions(file, 0, 16, 0, nullptr) and releases it in its destructor. The grand-staff tests have their own ReadableTrack, which passes VSX_ReadableOptions() explicitly. The voice, key-estimation and drum-staff tests each carry an OptionsTrack, one taking a pointer, the others a reference, and one also taking a transposition. Two of them also repeat a Classic() builder that zeroes SNotationOptions and sets cbSize. That is five near-identical classes with drifting signatures.

I'll put one scoped track next to ScopedMidi and ScopedTrack. It defaults to track 0 and the readable preset and also accepts a track number and options, and a shared ClassicOptions() goes beside it. Then each file's local copies go. One point needs a check. This file passes nullptr, not the readable preset. I need to confirm that nullptr yields the readable notation, as its comment claims, so the bPercussion assertion and the MusicXML expectations stay unchanged. The drum-staff file's transposition parameter is probably unused, and that needs a look too. The existing tests already pin the behaviour.